The hid-recorder style recording always describes the simulated headset: its header is fixed the moment the file opens, with the built-in report descriptor, the name "Q71 Gaming Headset", a made-up physical path and the built-in vendor and product ids. When the tool watches a real machine, the input reports belong to whatever headset was actually plugged, at its own bus and device number, so the file claims the wrong device. The recording should describe the device that really took the HID transport, and say plainly that there were no input reports when no headset ever did.

Today `open` calls `writeHeader` right after the file opens, and `writeHeader` takes everything from `HeadsetDescriptors`: the report descriptor, `g_vendorId`, `g_productId`, and `g_hidInterface` for a physical path of the form "usb-q71-host-5/input…". The name comes from the file-local `g_headsetName`. For a scenario run that is right, since the simulated headset is known before anything happens. On a live host it isn't: the header is written before any device exists, so it can only repeat the simulated headset's facts, whatever is plugged later.

The fix is to stop deciding the header at open time. I'll give the sink the same source of device facts the pcap sink is getting, an `IDeviceFacts` passed to the constructor and kept as `m_facts`, and write the header when the first headset takes a HID transport. That moment is already what the pcap sink needs for its enumeration, and both sinks now ask `m_plugs.takesHid(event, &uid)`, so they agree on which event counts as a plug. With the uid I ask `m_facts.hidDevice(uid)` and write `R:`, `N:`, `P:` and `I:` from the returned `cHidDeviceFacts`: its `reportDescriptor`, `name`, `physicalPath`, `vendorId` and `productId`. The leading comment names the facts' `origin` and no longer claims a simulated headset. The bus in `I:` stays `g_busUsb`.

I could keep writing at open and patch the header later, but rewriting the start of a text file that is still being appended to is fragile. Deferring is simpler, and the plug event comes before any delivered input from that device, so no `E:` line can come before its header. I write the header before the event's own handling, so the `E:` lines stay after `D:`. An `m_headerWritten` flag ensures only the first headset writes a header. A replug produces a later `takesHid`, but the file keeps its first device, which matches the single `D: 0` it declares.

Edge case: a run where no headset ever takes HID. Then nothing would be written, and the file would be empty, which is misleading. So `close` writes the header if it still hasn't been, asking `hidDevice` with an empty uid. When the facts come back with an empty `origin`, `writeHeader` writes only a comment saying no headset took a HID transport, and skips the `D:`, `R:`, `N:`, `P:` and `I:` lines, because there is no descriptor to show. After writing the header inside `write` I call `check()` so a write error is recorded, as the other paths do. `m_startMs` is still taken from the first `Start` event as before.

Elsewhere, `cPcapSink` gets the same facts. It now builds its descriptors per device through new `HeadsetDescriptors` overloads that take the ids and the report descriptor length, and it honours the device's own address and bus. The include of `HeadsetDescriptors.h` and `g_headsetName` go away from this file. Whoever builds the sinks has to pass the facts object, and that construction site still needs a look.

The test should plug a headset description whose bus and device number differ from the simulated 1 and 5, say bus 3 and another device number, then read back both the capture and the recording. It should check that the recording's name, path, ids and report descriptor, and the capture's address and bus, match the description and not the built-in headset. A run with no headset should give a recording holding only the explanatory comment.